Sorting duplicate groups by name has a test for case-insensitive ordering, but only with ASCII names. A name beginning with an accented capital such as "Émile" has no test. Its place in the order should be pinned down, so that a change to how names are lower-cased cannot silently reorder the list.

The existing NameKeyIgnoresCase test only uses plain Latin letters, so it cannot tell apart three things: lower-casing only ASCII, lower-casing the full Unicode name, and locale-aware collation. The results model is also getting a name search index that matches names case-insensitively. I want the name key the sorter uses to be fixed by a test, in case that work touches or shares the lower-casing.

I'll add a test with four groups built by makeCopies, each with the same count and size so that only the name decides the order: "Zoe", "Émile", "adam" and "eve". The expected order for GroupSorter::ByName is Émile, Zoe, eve, adam. That matches comparing the lower-cased names character by character, where "é" ranks above every ASCII letter. Locale collation would put Émile between adam and eve instead. Including both "eve" and the mixed-case "Zoe" makes locale collation fail visibly, though lower-casing only ASCII would give the same order, since "É" also ranks above every ASCII letter.